Laying out a large report for preview or PDF can take a long time, and the user has no way to see how far it has come or to cancel it. The layout should report its progress over the records and stop cleanly when the user cancels.

Today lay_out_report takes the definition, the records, the sheet, the date and optional notes, and runs the layouter to the end. Nothing reports how far it has got, and nothing can interrupt it. The S_Progress type and go_on already exist for long import work, but they are declared in an import header. So I move them into their own model header and include that here. I add a defaulted S_Progress parameter after notes, so existing callers stay valid.

The layouter can make several passes when the page count is used, so I count each record only once, keeping the highest count reached. If progress says stop, I throw from deep in the row placement and catch it at the top. In that case lay_out_report returns no pages and leaves notes untouched. This means "one page at least" no longer always holds, and callers such as Qt_Report_Engine::lay_out and paint, the PDF add and the preview have to treat an empty result as a stop. Tests should check that a stop returns an empty vector, that counts never go down across passes, and that the count finishes at the record total.